The open-image benchmark compares the viewer's next-image step against djpeg decoding the same file, but its reference timing goes through std::system, so every djpeg run also pays for starting a shell. That inflates the reference and skews the comparison. Filenames are also pasted into a shell command inside single quotes, so a path containing a quote breaks the run. Also, each timed step leaves queued events pending, so the next round does not start from the state a real user's next key press would. The benchmark should time djpeg alone and start each round from a settled viewer.

At present the benchmark checks that djpeg exists and can read each file by running "djpeg -outfile /dev/null 'file' 2>/dev/null" through std::system. In the timed loop it does the same, without the stderr redirect, to get tRef. Each tRef sample therefore includes starting /bin/sh and having it parse the command, not just djpeg's startup and decode. Because the quoting is single quotes around the path, a quote inside the path also breaks the command. Right after each tRef sample, tStep times NextImage_ShortCutClick plus a repaint of the view.

I want to run djpeg directly with posix_spawnp: same arguments, an argv array so nothing is parsed, PATH lookup kept. I also need the quiet mode of the existence check, so I'll add a file action that opens /dev/null on fd 2 only when asked. The helper waits for the child and returns the exit status, or -1 if the spawn fails or djpeg didn't exit normally. status starts at -1 so a failed spawn can't look like success, and the check still reports "missing or cannot read". I'm not choosing fork/exec because it is more code for the same result. I'm not keeping system with better quoting because the shell's startup cost stays in the measurement. This needs fcntl.h for O_WRONLY, spawn.h, sys/wait.h and unistd.h, and environ is passed through so djpeg sees the same environment.

The second problem is in the step loop. The next-image click and repaint probably queue deferred work, such as timers, posted events or deleteLater. Nothing drains that work between rounds, so it piles up or spills into the next timed step. Calling QApplication::processEvents after the step and outside the timed lambda lets that work run the way it would between a user's key presses, without counting it in tStep. It should run before the correctness check, so the file path and bitmap width are checked once the viewer has settled.

To verify, the benchmark should still fail with the djpeg message when djpeg is absent from PATH. It should work on paths containing quotes or spaces. The wrong-count should stay zero over all runs.